On high-density screens the canvas draws everything at logical resolution. Bitmaps meant for such screens, and widgets shown there, come out blurry or blocky. Lines, fills and text should be drawn at device resolution while every coordinate the caller passes stays a logical pixel. Neighbouring fills must still meet with no gap or overlap at fractional ratios. A one-pixel line should keep a consistent device width.

Today the canvas's Painter() sets a transform that only translates by the window origin, so every coordinate is treated as one device pixel. Thin lines go through a pixel writer that either writes the QImage directly in FlushPixels or paints single points with PaintWith. Solid rectangles go through FillRectWithBrush. None of these paths knows about the device pixel ratio. On a bitmap whose QImage carries a ratio above 1, or on a widget on a dense screen, the direct write paths would put logical coordinates into device memory, so drawing lands at the wrong place and size. I need a Ratio() that reads the image's ratio, or the widget's devicePixelRatioF, and gives 1 when unbound. I also need a DevicePainter() whose transform is scale(1/ratio), so the drawing code can place device pixels exactly.

Just scaling the logical painter by the ratio would leave fill edges fractional. Adjacent rectangles would then overlap or leave gaps, and one-pixel lines would blur. So I round edges myself: logical x maps to round(x × ratio), and a line pixel becomes a block round(ratio) wide. BeginDirectLines must give up when the ratio is not 1. FlushPixels takes the block path in that case. Blocks can overlap at fractional ratios, so XOR-like raster modes must paint their union only once. The header comment should state these rounding rules. Pixel() above ratio 1 reads the first device pixel of the logical pixel.

Tests should pin down that adjacent fills tile exactly at a ratio like 1.5. They should check that a one-pixel line is round(ratio) device pixels wide and that pmXor never toggles a device pixel twice. They should also check that pixel reads at ratio 2 return the drawn colour.